The start-up registry frees every application global in strict reverse order of creation, and shutdown work registered early runs only after later globals are gone. We are adding regional settings, a global that other code reads while it shuts down, including work registered before any global is made. It needs to stay set until everything else, that work included, has finished, and be freed only at the very end. Other globals should keep their current order.

Today the registry holds one list of steps. create() builds the object through the make callback and throws the failure text if it fails or returns null. It then sets the global and pushes a step that clears the global and frees the object. atShutDown() pushes plain work onto the same list, and shutDown() pops from the back until the list is empty, so teardown is the exact reverse of registration. The regional settings are made fifth, after the number scale. Under that rule they would be gone before the slot table, the message catalogue and any work registered before start-up. The test registers such work, and it wants to see the regional settings still set.

I'll keep a second list for globals that must outlive the rest, filled by a createFreedLast() that sits beside create(). shutDown() drains the main list first, then this one, each from the back. So globals of this kind are still freed in reverse order among themselves. Both creation paths use the same build-and-check code in a private static helper that returns the step, which keeps the failure handling identical. Calling shutDown() twice still does nothing the second time, because both lists end up empty.

Other files have to change too: the regional settings unit registers through the new call, and appStartUp() calls it. The test should pin down three things. When the slot table frees its contents, the logger and regional settings are set and the catalogue and number scale are null. When the first-registered work runs, only the regional settings are still set. After shutDown(), every global is null.